When the game server sets the day clock, the client restarts the pose send timer and the frame-rate count every time. A server that keeps sending its clock can therefore stop pose sends and freeze the frame-rate readout. Restarts should be limited so that neither can be starved.

Today the frame loop handles each received buffer whose parse reports day_clock_set by setting timers->send_timer to GetTime() and replacing timers->fps with a fresh FpsCounter. Nothing limits how often this happens. If the server repeats its clock more often than the send interval, the send timer keeps moving forward, so poses may never go out. The fps counter also never reaches a full second to report. I want a rate limit: at most one restart per CLOCK_RESTART_INTERVAL, which is 1.0 seconds. I record the restart time in a new SessionTimers field, clocks_restarted, where 0 means never, so the first restart always goes through.

I move the reset into restart_clocks so the policy lives in one place. It also sets fps.since to now, so the count starts from the restart and not from a stale default. A test should pin three things. The first restart happens. A second restart within less than a second is ignored. One a full interval later goes through, which the strict less-than comparison allows. I also need to check that every place that builds SessionTimers zero-initialises the new field.